Printing a workshop report, to paper or to PDF, needs the whole report built in memory first, with every device's section and all its tests held at once. For a large workshop that is far more than needed and grows with the size of the data. I want the printed report to be made from sections supplied one at a time, so that only one is held while it prints, while keeping "page N of M" numbering, the summary-first layout and the page headers as they are. Callers that already hold a whole report should still be able to print it.

Today WorkshopPrinter holds a const WorkshopReport& and print() walks report_.sections by index. For each section it closes the previous page and opens a new one when the index is past zero, then draws the header and the blocks. startPage works out whether it is on the first section by comparing the section's address with report_.sections.front(), and uses that to print the bare title on the summary page and "title: section title" on the others. printWorkshopReport runs the printer twice, once against a PageCounter to learn the page total and once on the real canvas, and treats the job as good only when the second pass gives the same count.

All of that assumes a vector of sections that lives for the whole job. I want the sections to come from a producer that hands them over one by one and can be asked again, since the two passes each need every section. A callback fits. print() takes the producer and gives it a lambda that does what the loop body did, returning false where it used to return -1. The producer stops when the lambda says false and reports failure itself if it could not make a section. Handing over a vector would keep the memory problem, and a custom iterator type would need much more code for the same effect. Because the sections are no longer part of a report, the title and stamp arrive as separate strings. The printer keeps references to them, which is fine because it never outlives the call.

The address trick for the first page cannot work when a section may be a temporary made just for the callback. I'll keep a first_ flag that is set when each section starts, from whether any section has come before, and startPage reads it. The same "any" flag replaces "s > 0" for deciding when to end a page and start a new one. There is one edge case to decide. An empty source used to reach endPage with no page begun. Now I'll treat "nothing produced" as a failure and return -1, like a producer that returned false, so the job is aborted rather than finished blank. Exceptions thrown from inside the producer still land in the existing catch, which aborts the job if it is in progress.

Other things must change along with this. The header needs a type for the producer and an adapter, sectionsOf, that turns a held WorkshopReport into one. The old printWorkshopReport(canvas, report) stays as a thin wrapper over the new form, so its callers do not change. The PDF path needs an entry point that takes title, stamp and producer. The report model has to supply the title, the stamp and the device list separately, and build a device's section on demand from its tests. The HTML side is being split into head, section and foot for the same reason, and that also needs a look.

Tests should check that the counting pass and the drawing pass agree on the page total when the producer is called twice, and that the summary page gets the plain title while later pages get "title: section". They should check that an empty producer, or one that returns false partway through, gives -1 and aborts the canvas. They should also check that the report overload still prints the same pages as it did before.